The program decides where its settings files live from argv[0]. When it is started by a bare name, for example through PATH, it ends up reading settings from the current working directory. A stray Velmora_speedcam.ini or Velmora_gpi.ini in whatever directory the user happens to be in can silently change the result. Nothing in the output says which file was read, so the user cannot tell.

Settings should always come from beside the program that is actually running, never from the working directory. Each import should also report the settings file it used on a "settings:" line, so the choice is visible.

This test file runs the program through a local run_from. It executes the built binary but passes dir/velmora as argv[0], with dir as the working directory. That only works because the program trusts argv[0] to tell it where it lives. When argv[0] is a bare name, the program falls back to the current directory. That fallback is why a settings file in the working directory gets picked up. Once the program finds its real location instead of reading argv[0], presumably through the OS, passing a fake argv[0] will no longer point it at the temp directory, and every test using run_from would quietly read the build directory's settings.

So "run as if it lay in dir" has to mean exactly that: a real copy of the executable placed in dir and started from there. I am moving run_from into the shared test support. It copies velmora into the directory once, makes the copy executable and runs it. The same helper was duplicated in other test files, so they switch to the shared one as well. One of them counts files left in a directory and now has to ignore the copied binary. The shared runner also points XDG_CONFIG_HOME and XDG_CONFIG_DIRS at a directory that does not exist. That probably keeps a developer's own config from leaking into results if the program consults those locations, and it is worth checking in the lookup code.

The new "settings:" line is the observable proof of which file was chosen. In these tests I expect it right after the "Importing... (n. file)" header and before "imported N pois". In the fresh-settings test, the line comes before the echoed filter rectangle, once per list. That confirms each list re-reads the file rather than caching it.

For the bundled-settings test, which runs the build binary by full path, the expected path is the parent directory of velmora_exe() joined with "/Velmora_speedcam.ini". I need std::filesystem for that. The ProgramDirectory test in the other suite should pin the main rule. Start the copy by the bare name "velmora" from a separate working directory that holds a planted ini. The error must then name the program directory's ini, and once that ini exists, the "settings:" line must name it.